Several GUI test files each keep a private copy of the same small helpers. One reads a process's state letter from /proc, one reads a window's title, and one checks whether a widget is managed. The copies are identical and can drift apart, and every new test that needs them pastes them again. The wanted outcome is a single shared version in the common test support, used by every test, with no change in what the tests check.

The progress-reader test defines its own `state_of(pid)`. It opens /proc/<pid>/stat and finds the last ')', because the command name in parentheses may contain blanks. It returns the character two places after that ')', or '?' if the line is too short or there is no ')'. The test uses it to check that the install child is stopped ('T') while the error question is up, and that it is no longer stopped after Yes is pressed. The progress-dialog test holds a byte-identical `state_of`, and both it and the end-of-setup test also hold their own `title_of` and `managed`. The duplication is the only problem; the logic is correct.

I'll put `process_state(pid_t)` in the qvtest support file next to `write_file` and `exists`, declare it in the header with a note that '?' means there is no such process, and keep the parsing exactly as it is, including the rfind on ')'. Window title and managed checks move to the same qvtest namespace as `window_title` and `managed`, though their definitions still need checking. In this file I delete the local `state_of` and call `qvtest::process_state` at both places. The `<fstream>` include here may now be unused, which is worth a look. No new test is needed. The existing assertions on 'T' before Yes and not-'T' after already cover the shared helper, and they should behave exactly as before.